The main-window tests switch the UI language, and that choice gets saved to the user's configuration folder. That folder is shared with every other test running at the same time and with the developer's real settings. The result is flaky interference between tests and changed settings left on the machine. Each run of these tests should keep its saved settings to itself and restore the environment afterwards.

The MainWindow fixture already isolates program files. In SetUp it remembers GetProgramDir() in saved_ and works under a TempDir, dir_. TearDown restores the program directory and sets the language back to English.dat. The language switches the window performs are probably persisted as changed settings under the user's configuration folder, and nothing redirects that folder. So tests running beside this one read and write the same files, and so does a developer's desktop session. Resetting the language in TearDown does not help while another test is running concurrently, and it may not undo everything written.

The lightest fix that fits the existing fixture is to point XDG_CONFIG_HOME at a "config" subfolder of dir_ before anything runs. That folder vanishes with the TempDir. I'd rather not add a test hook in the settings code. I need to put the variable back the way I found it. I save it first, and if it was unset I unset it again rather than leaving an empty value, since an empty value probably changes lookup behaviour. One limitation is that an originally set but empty value would be unset after the test, not restored as empty. The environment only changes when this fixture runs. A test should show that switching the language leaves nothing in the real config folder.